Each GUI test fixture stubs the simulated scanner by hand: status, session open, and whatever else it needs. The replies drift apart between fixtures. A single shared way to make the simulator answer like a ready scanner is wanted, so every test starts from the same baseline.

Today the session fixture's SetUp keeps its own kReady JSON and sets three replies on the simulator: GET status, POST session returning S-17, and DELETE session. The scan fixture copies the same status body inline and opens session S-5, but it stubs GET session with a scanStatus answer instead of DELETE. So the fixtures share most of a baseline yet each carries a slightly different subset. Another fixture will add another copy. I want one preset in the test support code that takes the simulator and the session id. Besides which routes they stub, the id is the only thing the fixtures vary. kReady can then go.

The preset probably has to answer every route these fixtures relied on: status, session open, session close and session status. Otherwise a test that relied on one missing route fails quietly. If a fixture needs something different, it can still override a reply after calling the preset. I should check that setReply replaces an earlier reply for the same route. Each fixture's existing tests, run unchanged, pin this down: the session tests should still see S-17, and the scan tests should still poll a ready session.